Backing up to an SFTP destination costs more round trips than it should, and one capability is missing. The destination cannot add to a file at its end, so the run journal cannot be kept there. Manifest hashes mean fetching each copy back. On servers that keep coarse times, every copied file needs its own extra round trip to set its times again.

The SFTP destination should support appending to a journal of its own. It should report each copy's content hash without reading the copy back. It should leave files with the right times without a separate per-file round trip. Over a high-latency link these round trips dominate a run.

The writer in the SFTP destination pipelines Write packets and then closes. When the caller sets the owner, it also waits for that answer along with the Setstat and the Close. It returns an outcome with bytes and lost, but never a digest, so anything building the manifest has to read the copy back. The sink also calls setTimesAgain on every copied file when the granularity is at or above kCoarseTimes. Over SFTP that call is another full round trip per file. Finally, the destination has no openAppend, so the journal cannot live on an SFTP destination at all.

The digest is the cheap part. The writer already has every chunk in hand before sending it. I can feed each chunk into a ContentHasher right after the read succeeds, covering exactly the got bytes even on a short read. When the request asks for a digest and the copy ends as Copied, I set outcome.digest from the hasher and outcome.digested to the final offset. What was sent is what the server holds, since a failed write leaves the status something other than Copied.

For the times, a server may stamp the file when it is closed. So I send a second Setstat with only AttrTimes on the temporary path right after the Close, in the same burst. I wait for its answer last and treat it as best effort, the same way the earlier Setstat is treated. The destination then reports writerKeepsTimes() as true, and the sink skips setTimesAgain for both its own writes and the helpers' writes. Those two checks in the sink have to change together with this.

For appending, I do not rely on an append open flag, because servers disagree on what it means. I open with OpenWrite|OpenCreate and permissions 0600, then Fstat the handle. That gives the size of what was actually opened, not of whatever the name held a moment before. Writes then go at explicit offsets starting from that size, which only this run extends while it holds the run lock. Before opening, an lstat refuses a link under the name with ELOOP and any other non-file with EINVAL, because the server would follow the link. A missing name is fine.

After the Fstat there are three cases. An Attrs reply without a size counts as a failure. An Fstat with no permissions field (rclone does this) gives no kind, so only a kind actually reported as something other than a file refuses. On any failure I close the handle before returning the error.

Each append is sent before it returns, split at kChunk, so the data reaches the server whatever happens to this process. Answers are collected lazily: up to kInFlight (64) may be outstanding, which avoids a round trip per journal record. The first error sticks, and every later append reports it. The destructor collects every answer and then closes the handle. A torn tail is acceptable because the journal reader skips damaged lines.

Tests should pin down several things. The returned digest must equal the hash of the file's contents, and no digest should be set when none was asked. An append to an existing file must land after its old contents, and sizeAtOpen must report that old size. A link or a folder under the name must be refused with ELOOP or EINVAL, and no handle may be left open after a failed Fstat. A write error must surface on a later append, and every append after it must fail too. Copied files on a coarse-time server must keep their modification times without setTimesAgain running.